Renaming a level, or having levels renamed automatically, in a project with external level files moves the level to a new file. The old file should be cleaned up on save the same way it is for removed levels. That cleanup must stay limited to files inside the project's level folder, even when a level's stored path points elsewhere. Without this, saving either leaves orphaned level files or deletes files it should not touch.

The existing regression test covers only removal. Three levels with external paths are removed: one inside `world/`, one `../outside.ldtkl`, and one `world/../../outside.ldtkl` that normalises outside the folder. `staleFiles` is expected to hold three entries. After `Ldtk_Doc_Save`, the inside file is gone and the outside file survives. Renaming through `Ldtk_Doc_RenameLevel` and auto-naming through `Ldtk_Doc_ApplyAutoLevelIdentifiers` also change a level's `externalRelPath`. I need to check that both paths record the old relative path in `staleFiles`. The save-time check should be the one place that filters out anything outside the level folder, rather than each caller filtering on its own.

To test this I'm adding two more levels that point outside the folder. D uses `../outside.ldtkl`. E uses `./../outside.ldtkl`, which catches a leading `./` slipping past the containment check, and it sets `useAutoIdentifier`. After the three removals, D is renamed to "Renamed" and auto identifiers are applied. The stale count should then be five, since each renamed level contributes its old path. The outside file must still exist after save. That shows the rename-recorded paths go through the same containment rule as removals.

The test should also check that renaming writes the new files where expected: `game/world/Renamed.ldtkl` and `game/world/Level_1.ldtkl`. The auto name for the level now at index 1 is probably `Level_1`, and I should confirm that against how auto identifiers are derived. This also confirms that cleanup of the stale list doesn't remove a freshly written file, and that new paths go into the level folder rather than next to the old out-of-folder path.